Saving a new recording, or adding one to the index, fails with "The directory … does not exist" when the work directory setting is stored as a folder name that needs translating to a host path, for example a Windows-style folder. Recordings should be created and indexed in the right host directory whenever that folder maps to a real location. The error should still appear, with the user's original folder text, when it does not.

Today both AddRecordingToIndex and RecordingSession::ChooseMode hand the configured folder string straight to state.currentDir.Set(). They then read the host directory back from currentDir.Path(). That works only when the setting is already a usable host path. A stored folder in another notation is rejected, or resolves somewhere unexpected. The hostDir derived this way then feeds SaveIndexFile, FreeRecordingFileName and MapWindowsPath. So the directory has to be right before anything else happens.

I will resolve the folder first with FolderHostPath. I treat an empty result as "does not exist", and only then call Set() with the resolved host path. I keep that resolved string as the host directory instead of asking currentDir for it afterwards, so the index and the new file both use exactly the value I checked. The error message keeps showing the user's original dir. MakeIndexLine still receives the unresolved dir. I should check that it expects the folder in that form, and that any other callers of currentDir.Set with WorkDir probably need the same treatment. A test should pin down three cases: a translatable folder produces the file and index in the mapped host directory, an unmappable folder throws InOutError naming the original text, and an ordinary host path behaves as before.